The calibration check command will run against a station that has no traceable reference, or whose reference certificate is missing or overdue. The result is a check that can never back a certificate. Such a run should be refused at once, before the port or the records are touched, and the message should say which `tr451 station` keys to set. Three other problems need fixing too. A single unanswered poll during the stability wait should not end the run. If storing fails, nothing of the check should be kept. The point line printed while a check runs should have aligned columns.

Right now `check()` loads `StationSettings`, opens the records, connects and starts polling. Nothing stops a check from starting when the station's reference is unset or past due. The operator learns this only later, when the stored check cannot carry a certificate. The station settings can already describe what is wrong through `certificateProblem()` for a given date, so I call that first with today's date. If it returns a problem, I return a usage outcome built from that text plus a hint that `tr451 station KEY VALUE` sets reference, reference-certificate and reference-due (YYYY-MM-DD). Doing this before `records().open()` and `session.connect()` means a script gets the refusal without a port or a database, and the run has no side effects.

The return type changes from `int` to `Outcome`, since the session header now drops the `Exit` namespace in favour of outcomes. Every early return becomes a `{Status, reason}` pair instead of `Session::fail(Exit::..., ...)`, and `session.connect` is checked with `ok()`. This keeps the one-line reason paired with the status. It no longer gets printed wherever the failure happens.

In the polling loop, `session.ask` currently ends the whole check on any failed transaction. During a wait that can last for `waitStableMs`, one dropped frame should not throw away minutes of settling. I move the pacing into a `Schedule` started at `startMs` with `Timing::PollIntervalMs`, and ask through `session.reading(schedule.due(), ...)`. That call decides which results end the run. The loop feeds `readings` only when the answer is `Master::Result::Answered`, so a silent or refused poll adds no sample. The gate then judges the readings it does have. The not-stable timeout still ends the wait with its "nothing was stored" message.

Taking the point also moves into the loop. `takePoint` is called with `CheckEngine::AfterPoint::Finish` only once the gate is met, and the loop breaks only if that call succeeds. So a point that cannot be taken leaves the loop waiting instead of going on to report a point that does not exist. The check, its point and its result are meant to be stored together or not at all. The failure message therefore changes to say that nothing of the check was stored, the printed point included. I print `check.points.last()` rather than `first()`, which is the point just taken.

The output becomes `Output::Flow::Stream`. A streamed table cannot measure its rows after printing them, so each column's width has to be known in advance. Most titles are wider than any value they hold. The exceptions are time and kind, so those two get widths taken from `Csv::isoTime` of a sample time and from the wider of the as-found and as-left kind texts. The other columns take the default. Every later return goes through `out.close(...)`, so the table is closed whatever status follows. That includes the records failure, the certificate write error, and the pass or check-failed result. The read command needs the same column treatment, and the session's `connect` and `reading` need to return outcomes.

Tests should cover these cases. A station without a valid reference exits with the usage status and a stderr line naming the station keys, even when no transmitter is reachable. A records failure at the end leaves no check rows in the database. A transmitter that goes quiet for a poll mid-wait still gives a stored point. The streamed point header and row line up.